Long requests from the page are now posted to our own scheme under an id that the shell hands out, instead of arriving only as pieces over the message bridge. That opens a new way in, and nothing yet checks who may use it. A document from another origin, or one served from our scheme that is not our app page, must not be able to get an id, or post a request under a made-up one, and so change the library. This needs a test that proves it.

The ViewPolicy tests already load hostile documents and then confirm, through mark_document and expect_own_page_untouched, that our page was left alone. AnotherOriginLoadsNothingFromOurScheme covers reads. What they do not cover is the new write path. The page now asks the shell for an upload id through the wayfarrow message handler, then POSTs each piece to a __request path on wayfarrow://localhost. If another document could get an id, or guess one, it could post a db_save_dataset and change the library.

I'll add one test that runs the same small script in two documents. One loads with the hostile server's URL as its base. The other uses wayfarrow://localhost/other.html, which is our origin but not our page. The script asks the bridge for an upload id if a bridge exists there, and records either the answer or the rejection's message. It then POSTs a db_save_dataset for a dataset named "hostile" under an id of thirty-two zeros, piece 0. The outcome goes into the title as "done", then the answer, then "taken" or "refused". A failed fetch also counts as refused, so that a request blocked by policy and one answered with an error both read the same. I wait until the title starts with "done".

The test pins three things. The title contains "refused". It never contains "taken". It never contains "\"ok\"", which would mean the shell gave out an id. After each document I load index.html again and wait for .app-shell. At the end, marking the document and checking that our page is untouched should show that nothing reached the library. Whether the save could have landed elsewhere probably still needs a look at how the request path checks its caller.